Saving the settings file or encoding an MP3 can silently replace the good old file with a cut-off copy when the disk fills on the last flush. Only the script editor guards against this today. Every save should keep the old file intact unless the new one is written whole, and this needs a test.

Today the editor tests hold a small FileSizeLimit helper in their anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write stops half way, as on a full disk, even for root. ScriptFile::write already calls flush() before commit(), because commit() in Qt 6.4 misses a buffered write that fails on its final flush. SettingsFile::write and encodeWavToMp3 call commit() on its own, so they can put a truncated copy in place of the old file. I'll move the flush-then-commit step into one small inline helper in a platform header. The three writers then share it, so nobody has to remember the flush by hand.

To test the settings path, the size limiter has to leave the editor tests. I'll move it into the shared test helper header next to the fsuid class, with the csignal and sys/resource.h includes it needs. The new settings test writes a known old file and sets a 16-byte limit so the new file stops part way. It expects write() to return false and checks the file still holds the old bytes once the limit is lifted. The MP3 path probably deserves a similar test later.